At boot a VRF can already be active before its network namespace exists. Today, when the container runtime is asked to start in that VRF, it tries to start at once, and the start fails or runs in the wrong namespace. The runtime should wait until the namespace appears and then start by itself. It should log once that it is waiting, and its status should say what it is waiting for, so operators are not left with an unexplained failure.

In ContainerzSm::startRuntime the code currently checks that the URL is reachable, sets runtimeWanted_, and then goes straight into tryRuntime to start the runtime in netNsPath. Nothing checks that the namespace file exists. So at boot, when the VRF is up but its namespace is not there yet, the start fails for a reason nobody can see. The state machine already has retryTask_ and kRuntimeRetry for failed starts, so I can reuse them. Before the tryRuntime call, I check taskScheduler_->files().exists( netNsPath ), but only when netNsPath is non-empty, because the default VRF has no namespace. If the file is missing, I record the wait in crtStatus_'s last error, schedule the retry and return. This is better than letting tryRuntime fail, which would treat the situation as an error.

To keep the log from repeating on every retry, a waitingForNamespace_ flag makes the message fire only on the first miss. The flag is cleared once the namespace is found. The header needs that member, and I need to include platform/Log.h for the new log handle. A test should pin down four things: exactly one log while the namespace is missing across several retries, the status text while waiting, a start once the namespace file appears after the next retry delay, and no wait at all for an empty netNsPath.